The month benchmark reports resident memory after malloc_trim as a single number. That hides whether the memory belongs to our own allocations, to mapped library and font pages, or to what the allocator keeps back. Break the figure down so regressions can be traced to their cause.

The process-figures header offers VmRSS, the private (unique set) size from smaps_rollup, the VmHWM peak, a way to reset that peak, and CPU time. The month benchmark prints rss_after_trim from residentKiB alone. One RSS number mixes three things: anonymous pages we allocated, file-backed pages from mapped libraries and fonts, and heap the allocator holds but the program has already freed. When the number moves, nothing tells me which of these moved.

I'll add readers for RssAnon and RssFile through the existing statusField helper, so they follow the same -1 convention when the process is gone. For the program's own share, smaps cannot tell live blocks from freed ones, so I'll ask glibc's mallinfo2 and sum uordblks and hblkhd. That figure covers only the calling process, so it takes no pid, and it needs malloc.h. The benchmark then prints all three after the trim. A test should check that anon plus file roughly equals VmRSS, and that heap in use grows after a large allocation.